Two jobs in the main window cannot be done on their own. When something needs only the top strips and the size grip repositioned for the current client size, the only choice is the full main-window arrangement, which also moves splitters, the folder view, the canvas and the grid. Resizing the window beside the taskbar asks the shell for the taskbar's position inline, inside the window code, so that step cannot be given a fake taskbar in a test. The wanted outcome: the chrome can be laid out alone, and the taskbar lookup can be replaced.

Today ArrangeMainWindow does everything in one pass. It reads the client width and height, places yzToolbarUser just under TitleSkin, places the other chrome pieces, and places TitleSkin at the origin at full width. It then sizes the horizontal splitter and puts the folder view, canvas and grid in place. The window code probably needs to refresh only the title, the menu titles, the image tool bar and the resize grip in some cases. Calling the whole arrangement for that would move panes the user never touched. Separately, FrmMain::ResizeScr calls SHAppBarMessage with ABM_GETTASKBARPOS itself, so the "no taskbar" path and the edge logic can only run against the real shell.

I will split the chrome steps out into ArrangeChrome, a pure function on MainLayoutPanes, and have ArrangeMainWindow call it first. That keeps the full layout exactly as before and gives the window a cheap entry point. A second, separate layout routine would let the two drift apart, so I will not write one. For the taskbar, the shell call moves into the layout file as ShellTaskbarRect, which returns an optional RECT: the rectangle, or nothing when the message fails. shellapi.h moves with it, and the header gains optional. FrmMain then reads the rectangle through a replaceable option that probably defaults to this function. A missing option or an empty result still means the window keeps its size, and GetTaskbarEdge takes the dereferenced rectangle.

A test should check that ArrangeChrome places TitleSkin at 0,0 at full width, and yzToolbarUser at TitleSkin's bottom plus one. It should also check that ArrangeMainWindow's output does not change. For ResizeScr, an injected empty taskbar should leave the window untouched, and a given rectangle should drive the edge. The FrmMain wiring of the option still needs a look.